When root runs a packaged copy installed in /usr/bin, the program sees a writable folder beside the executable. It treats the copy as portable and writes its settings into /usr/bin. A copy in a system program folder should always count as installed and keep its settings in the user's configuration folder.

Today SettingsLocation::decide checks only isWritableFolder(exeDir), and that check works by creating a probe file. For root nearly every folder passes, so a package in /usr/bin is treated as portable and corvid.ini lands next to the binary. Permission bits cannot tell "installed" from "portable" here, because root bypasses them. I'll add a fixed list of the usual system program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/games). I'll compare against it after QDir::cleanPath, so a trailing slash such as "/usr/bin/" still matches. decide treats a folder on that list as installed before it probes for writability. Reading ownership or package-manager data would be heavier and less predictable than a short explicit list.

The test extends the first-start case. Deciding on "/usr/bin/" with the fake user folders must give a non-portable location whose settings file is corvid.ini under the user config folder. That holds whether or not the test can actually write to /usr/bin, since the list check comes first.